When the user switches repositories while git work is still queued or running, the service can act on the wrong one. A change asked for in one repository may run in the next repository opened. A view that asks the user to confirm something may act on the answer after the repository has changed. Stop only ends the fetches, pulls and pushes of the repository open now, so git started for an earlier repository keeps running with no way to end it.

Each action should only ever affect the repository it was asked about. An action meant for a repository that is no longer open should do nothing and tell the user so. Stop should end every git the service runs.

Today `enqueue` wraps a job so that it checks for a stop and then runs it against whatever repository the worker holds. Nothing ties the job to the repository the user saw when asking. The worker opens repositories in the order they were requested, so an open can be queued ahead of a change. In that case the change runs in the new repository before the main thread has even published it. The same gap exists for views that ask the user first: they have nothing to compare against when the answer comes back. `stopBackgroundWork` only cancels entries of `m_runningWork` whose `repository` equals the current `m_repositoryGeneration`. `setRepository` zeroes `m_runningOperations` and moves on, so an earlier repository's fetch or push goes on unseen and cannot be stopped.

I want each call bound at the moment it is made. `enqueue` gets a `Bound` argument. For bound work it captures `m_repoURL` on the main thread. On the worker, if `worker->repo()` differs from that capture, it posts an `elsewhere` callback instead of running the job. When nothing is open yet, the capture is empty and the job runs in whatever is being opened. That keeps the first actions after an open working. `open` passes `Bound::no`, since opening is exactly what moves the worker. `elsewhere` defaults to `stopped`, so questions and refreshes fall back to their usual dropped result. Operations pass their own callback, which sets the last error to `notHereMessage()` and fails the completion with that same text. That way the panel explains why nothing happened.

I could instead cancel the whole queue on every repository switch. That would throw away questions the open itself depends on, and it still would not cover views holding a pending confirmation. Views get a cheap token instead: `repositoryMark()` returns the generation, and `isStillOpen(mark)` also requires a repository to be open. The generation rather than the path is the right check there, because closing and reopening the same folder should still invalidate a stale dialog. The worker-side check compares paths, which is the only repository identity the worker knows. I need to confirm the callers of dialogs actually keep a mark and test it before acting.

For stopping, `stopBackgroundWork` should cancel every entry in `m_runningWork` regardless of generation. This matches the new comment that stop covers clones and earlier repositories too. To keep busy honest, `RunningOperation` moves up to the private types and gains `counts`, which says whether it adds to `m_runningOperations`. A clone probably does not. A new `backgroundEnded` removes an entry and decrements the count only once its git has actually ended. So `setRepository` must stop zeroing the counter: the busy state should stay up until the old git ends, while what it reports is still dropped. `runInBackground` also moves to a dedicated waiting pool and guards completion with a `QPointer` to the service, and `runAsync` needs to register and release entries through `backgroundEnded`.

Edge cases to watch: a job queued in repository A while the worker has already gone to B, and then back to a reopened A. The path matches there, so the job runs, which is arguably right. A stop arriving after a switch must still reach A's git. The `elsewhere` callback must be posted to the main thread, not run on the worker.

Tests should pin down several things. A change queued before an open of another repository leaves the new repository untouched and reports `notHereMessage()`. `isStillOpen` is false after a switch or a close. After switching away from a repository with a push hanging on a remote that never answers, `stopBackgroundWork` ends that git's whole process group, which the process-group helpers can check. Busy should stay set until that git has ended.